The frame volume and high-order difference measurements accept only 16-bit signals. Callers that hold audio as 8-bit samples, either signed or unsigned, must first widen the whole signal into a 16-bit copy before they can call frameVolume or highOrderDiff. That costs memory and time for nothing. I want both functions to accept signed and unsigned 8-bit signals directly, under the same names. They should give exactly the values the same samples would give as 16-bit input, on the portable level and on every vector level, and they should keep the fast vector paths for narrow data.

Right now frameVolume and highOrderDiff each take a std::span<const int16_t>. Each picks the AVX-512, AVX2 or portable entry point, and those are plain functions over a Signal alias for that span. The frame kernels underneath, volumes, differences, absoluteDeviationSum, differenceSum and narrowMiddles, are already templated on Sample. So the numeric logic is mostly general already, and the 16-bit limit sits in the entry points and in the rank-based median helpers. The gap shows in two spots. countAtMost and middlesByRank are written for int16_t only. The shortcuts that sum in int32_t, and the bisection used for narrow value ranges, are gated on sizeof(Sample) == 2, so 8-bit samples would miss them even if they got that far.

I mean to make the per-level entry points templates on Sample. I will move the dispatch into two small helpers, volumesAtLevel and differencesAtLevel, and add public overloads of frameVolume and highOrderDiff for int8_t and uint8_t that call them. I prefer overloads to a public template. They keep the public set of types closed and keep the int16_t call sites unchanged. They also mean the target-attributed instantiations are made only for the three types I can test. The declarations in the header will need the matching overloads, which I still have to add there.

Widening the gates from == 2 to <= 2 is sound for the int32_t shortcuts. An 8-bit absolute deviation or a fourth-order difference term is smaller than a 16-bit one, so a plain int32_t sum over at most kPlainSumMaxLength samples still cannot overflow. For middlesByRank I need byte versions of countAtMost. With AVX-512BW the signed and unsigned byte compares both exist as masks (cmple_epi8 and cmple_epu8). The tail goes through a masked load and a masked compare, so bytes past the end are never counted. AVX2 has only a signed greater-than for bytes. So for int8_t I count 32 minus the lanes above the bound. For uint8_t I use the fact that x <= limit exactly when max_epu8(x, limit) equals limit. I leave a short comment there, since the trick is not obvious.

Edge cases come next. In the templated countAtMost, the bound is static_cast<Sample>(limit). The bisection only probes values within the frame's own range, so that value fits in the sample type. I should confirm that middlesByRank never asks about a value outside [lowest, highest]. The AVX-512 tail mask is (1 << (n - i)) - 1. That runs only when the leftover count is below 64, so the shift stays defined. Unsigned signals are centred around 128. All I need is for their volumes to equal those of the same values widened to int16_t, not any re-centring.

Frame sizes near the vector widths matter most. Sizes of 63, 64, 65, 128 and 129 exercise the full-block loop, the masked tail and the scalar tail. A size of 200 also has a tail. A size of 1 has no full blocks at all. Spreads of 0, 1, 5, 60 and 127 should cover constant frames, the narrow-range bisection path and the widest symmetric signed byte range. The unsigned data can be 128 plus twice the value, clamped to [0, 255], which reaches both ends of the byte range.

The test should build a random int8_t signal and a uint8_t signal, widen each into an int16_t copy, and run frameVolume with method 1 and highOrderDiff with order 4 on both. It should do this at every level that simdAvailable reports, and require identical outputs. Comparing against the 16-bit path on the same level pins the new byte kernels and the widened gates to behaviour that is already trusted, without hard-coding expected numbers.